The walk only checks that the Function Editor, opened on a file the walk names, shows that file's text as it is on disk. It never checks what happens when that text is changed and compiled. Compile of a named text is meant to save the text first. A save that is short, lost, misplaced or that changes line ends would go unnoticed. The walk should type a function on a new line after the file's last line, press Compile, and then check that the file on disk holds exactly the original text followed by that line.

Today the header's only judge is JudgeFunctionFileOpened. It compares what the editor shows against the disk bytes and reports the first byte that differs. I want a second judge for the file after Compile. It must not compare against the editor's text. If the save is short or never happens, the editor still agrees with itself, and such a judge would pass. So the expectation comes from the walk's own account: the text it wrote, then the line it typed, then CR LF, because the file's lines end that way. To keep that account fixed, I'm pinning the file name, its CR LF text and the typed function as constants the walk and the tests share. On a mismatch, the judge reports the first byte difference between the expected bytes and the disk bytes, reusing FirstByteDifference.

The walk itself also needs steps that write the file afresh and do the type-and-compile. Those go in the command walk header as function-file and function-saved. It also needs a FunctionEditor test showing that Compile of a named text saves before the include is executed. The judge's tests should cover five cases: a faithful save, nothing saved, the last byte lost, the typed line put at the start, and CR LF turned into LF. Only the first should pass.